The small-sample power calculation refines its lambda integral to one fixed relative tolerance for every sample size. That tight target is needed only for the smallest samples, whose weight has long tails. Larger samples pay for panel splits they do not need. The tolerance should loosen for larger n while the smallest samples keep their present accuracy.

SmallSamplePower integrates over lambda with adaptive panels. It starts from InitialPanels, and while the summed Kronrod-Gauss error exceeds LambdaTolerance times the mass, it splits the worst panel, capped at MaxPanels. LambdaTolerance is one constant, 1e-6, applied to every n up to SmallLimit. The constant's comment already says the Kronrod-Gauss difference far overstates the Kronrod rule's real error, so 1e-6 is conservative for most n. Only the smallest n, with the longest-tailed weight, actually need it.

I plan to make the tolerance a function of n: 1e-6 for n <= 5 and 1e-5 otherwise, and to pass n at the one loop condition. This is simpler than tuning the panel cap or the initial panel count per n. Those would change work for every n rather than only relaxing the stopping test where it is safe. The comment should note the n dependence. Tests should check that powers at n around 5 and 6, the edge of the rule, still match reference values, including near the size limits. They should also check that larger n stays accurate at the looser tolerance. Any other use of LambdaTolerance elsewhere still needs a look, since it stops being a constant.